A long low-resolution draw, or a search for the next screen with calls (F1), freezes the window until it finishes. Over a long recording with calls only near the end, the user sees no progress and cannot stop the search. The window should repaint as the work goes on, show how far a search has come, and accept Stop or Esc to end it early. Other clicks and keys should be ignored meanwhile so they cannot start new work over it.

Today the painter and the navigator run their loops on the GUI thread without giving it back. Nothing repaints, and the Stop button's click is never delivered until the work is done. Display control is about to get a progress hook that both the painter's onProgress and the navigator's onSeekProgress call now and then. In ConnectDisplayControls I'll point that hook at a new TB::KeepResponsive. It runs UpdateDisplay and Display->update so the slider and the partial plot show progress, then calls processEvents so the Stop click can arrive.

Moving the work to another thread would be cleaner in theory, but the painter and navigator share state with the window, so pumping events from inside the loop is far less invasive. Bare processEvents is risky: a click on another control or a close could start a command re-entrantly. So I install an InputGate on qApp around the pump. It lets only StopShowBtn and Esc through and refuses close events. Two edge cases need handling. First, the hook can fire very often, so I throttle it with sinceResponsive_ to once every 50 ms. Second, a repaint could trigger the hook again, so keepingResponsive_ blocks nested calls. Resizes that arrive mid-draw must wait, which is why ResizeDisplay retries while display_->Busy(). Tests should pin down three things: the gate passes only Stop and Esc and refuses close; Stop cuts an F1 search short of sparse groups; and the same search without Stop finds them.